Dragging a brightness slider on a display card sends a write to the monitor on every step. Hardware links like DDC are slow, so this floods them. Writes should happen once, after the slider has stayed still briefly, and the card should still follow brightness levels changed elsewhere.

Right now, moving a card's slider writes the level at once. In shownCardFollowsLevelsChangedElsewhere, the sync-across-displays case calls setValue on the lumetra brightness slider. It then expects the level to be 0.6 straight away. Once the cards hold back their writes until a short delay passes, that check would see the old level. Waiting in real time with something like qWait would make the test slow and timing-dependent, so I'd rather drive time by hand. The test creates a manually advanced scheduler at the top. This is probably before PageTestEnv, so the cards pick up that clock when they are built; I still need to check how they find it. Right after setValue, the test advances the clock by the brightness-write delay.

The scheduler and the delay constant have to exist for this to work. The card code has to route its timers through the scheduler and not use a plain QTimer. Several quick slider moves inside the delay should produce a single write that carries the last value. The delay should restart on each move rather than fire partway through a drag. CountingBrightness could later pin down that only one write reaches the display. For now, the test should at least show that the synced level lands once the delay has passed.